Nothing checks that the labelled choices our LV2 ports publish as scale points select what their labels say. lilv returns a port's scale points in no fixed order, so hosts such as jalv sort them by value. A host therefore relies on three things: values that are distinct and exact, labels in the switch's own order once sorted, and each value selecting the setting its label names. It also expects the default to be one of those values. The wave-shape slots are a particular worry, because the shape store decides for itself which shape a parameter value means. I want all of this pinned down so hosts show and apply the right setting.

Today `WaveShapeTable::selectShape` takes a float and calls `shapeIndexFor(value, shapeCount())` itself. It picks the nearest position i / shapeCount, with ties going low, and refuses values below zero and NaN. So the store, not the parameter, decides which shape a value means. That bothers me for the LV2 side. A slot port's scale point carries a position value and a label. The shape that value reaches also depends on the store's own mapping and its own count of shapes. Those could drift from what the parameter table and the port description say. Probably nothing catches it today, because the store's tests only check the mapping in isolation.

I'll make `selectShape` take an int32_t index. It stores the index if it lies in 0 .. shapeCount − 1 and otherwise returns false and changes nothing. With no shapes loaded, no index is valid. The header comment will say that turning a parameter value into a position is the parameter's job. The store then no longer needs `effect/ParameterTable.h`. Its callers have to resolve the position first, through `shapeIndexFor` or the parameter's own position logic. I still need to check each call site. The store tests switch to selecting indices 0, 3, 1, 2 and refusing −1, 4 and the int32 extremes, with the current shape staying at 2. The threaded tests pass `i % 5`. The nearest-position tests move next to `shapeIndexFor` in the parameter-table tests and keep the same cases and the same seeded random comparison. I'm also correcting the HandoverSlot include to `realtime/HandoverSlot.h`.

The main safeguard is a new test in the LV2 plug-in tests. It reads every parameter's port through lilv along with its scale points and its range and default from `lilv_plugin_get_port_ranges_float`. It sorts the points by value, the way jalv lists them, and makes no assumption about lilv's order. I considered comparing against the Turtle text directly. Going through lilv tests what a real host sees, including the unordered scale points.

For every labelled port, the sorted values must strictly increase and stay within [minimum, maximum]. I split enumerations from the rest with `positions > 2`. That leaves the gate, whose single "off" point is a labelled value and not a switch. For an enumeration, the number of points must equal `positions`. The first and last values must be the port's minimum and maximum. Each value must equal its rank, the label at each rank must match `positionName`, and the default must be one of the points.

The other half checks behaviour. I build an effect with `effecttest::makeEffect`, set each point's value through `normalisedFor`, and read `getParameterDisplay`. The display must name the label. I compare only lower-cased letters and digits, because the VST 2 display writes some names its own way, such as "LOWPASS" for "Low-pass". Reading `getParameter` back through `unitValueFor` must give the exact value, so there is no drift in the round trip. This is where a slot whose value lands on the wrong shape would show up, since the display would name a different shape.

Finally I count the labelled ports and expect 9: FFT length, Filter Type, the four slots, Scale, Key and the gate's "off". If a port loses or gains scale points, the test then fails plainly and does not skip over it quietly. Each failure at a scale point carries the symbol, the value and the label, so the broken point is easy to find.